Every configuration key the plug-in reads is spelled out in several places: the list hosts use to check a file, the plug-in's member declarations, the reload that reads them, and the test that gathers the members back. Nothing ties these together, so a new key can be added to one and missed in another. The runner's flags and help, and the checks of the documentation's key table, also need each key's default and a line of help, which exist nowhere in code today. I want one definition of the keys that all of these follow.

Today CONFIG_KEYS is a hand-written array of name and kind pairs. The header comment says the reload reads exactly these and that unit tests hold the two together. In practice the same fifteen names also appear in the plug-in's public member declarations, in ApplyConfiguration's run of assign calls, and in the test's members() function. The port is the odd one out: it is assigned with assign<uint16_t, uint32_t> so that it is read as a 32-bit number and keeps the low 16 bits. Default values are scattered too. Some members have inline initialisers and others probably get theirs elsewhere. No help text or displayed default exists anywhere in code.

I will put each key in config_keys.def as a CONFIG_KEY(name, kind, type, initial, shown, help) entry, and expand it wherever the list is needed. This header builds CONFIG_KEYS from it and adds shown and help fields. The class declares its members as `type name = initial`. ApplyConfiguration emits one assign per entry, and the test's members() reads each one through PluginPeer. I considered keeping the array and checking it against the others at test time, but that still leaves four lists to edit for every new key. A macro entry cannot carry the port's separate conversion type, so assign takes that from a Converted trait that maps uint16_t to uint32_t.

Since the members stop being public, the tests reach them through PluginPeer. Any other code that touched them directly will need a look. For the runner and the documentation tests I am adding config_key, which looks a name up and returns null for an unknown key, and config_kind_name, which gives "string", "number" or "boolean". Tests should check both of these, check that the README table matches the shown and help fields, and confirm that the port still keeps only its low 16 bits.